When a silent install cannot replace one of its files, for example because vxscrivo.exe is still running and locked, the run's exit code does not tell the calling script that anything went wrong. A silent run that gives up on a file should show no message box and still install the remaining files, such as vxglimmet.exe. It should then end with exit code 2, so unattended deployments can detect the partial install.

In a silent install no message box is allowed, so when a file cannot be written, for instance because another process holds vxscrivo.exe open with no sharing, nothing is shown and the failure is lost. The calling script cannot tell a partial install from a clean one. I want the copy loop to note that it gave up on a file, carry on with the rest, and have Run report 2 at the end instead of the normal success value. I prefer this to aborting on the first failure, because the remaining tools are still useful and a retry prompt is not possible in silent mode.

The test should hold the existing vxscrivo.exe open with share mode 0 during a "/silent /nostart /noshort" run, then check three things: the result is 2, shown stays empty, and vxglimmet.exe was still written. The handle must be closed before the test ends so cleanup can delete the target directory.